The bvplay command-line tests check the exit status and the standard-error message in several separate places. There is one table of statuses that ignores stderr, a separate table for bad numbers, another for unusable URLs, and standalone tests for starts that find nothing and for --connect to a node that publishes nothing. Because of this split, a case can be added to one table and never be checked against its reason. I want a single table that lists each argument set with its expected status and the text stderr must contain. The tests should keep the same coverage, including the JSON error line for a failed start.

Right now exitStatuses only compares run(args) with the status and never looks at standard error. That means cases like "dead URL without restarts" or "bad number" pass as long as the exit code matches, whatever bvplay prints. badNumbersExitTwo and unusableUrlsExitOne do capture err and check it for a reason, but each builds its own argument list. startFailureSaysWhy covers several things at once: the ContentNotFoundError on stderr, the same error as a JSON signal line, and the BASS_ERROR_FILEFORM case for undecodable data. connectToNothingFails is a separate test far down the file. All of these check the same contract, exit code plus a reason, so they belong in one data-driven test.

I'll add a QString "reason" column to exitStatuses_data and have exitStatuses capture err and require err.contains(reason). For rows with no reason I use an empty QString, and any QByteArray contains an empty array, so those rows still check only the status. The unusable-URL rows move in as ordinary rows: empty URL, ftp scheme, and missing file, each run with "--device", "0" as before, with status 1 and their existing reasons. The missing-content and undecodable-stream cases also become rows with --no-restart and status 1. The --connect case becomes a row with its "no player published" reason.

For bad numbers I'll keep a list of option/value pairs. A loop creates one row per pair, named after the joined arguments. Each row appends the live URL, expects status 2, and expects the reason to be the option name followed by " takes", which is the same check badNumbersExitTwo makes today. The old "--volume loud" row in exitStatuses was a bad number whose reason went unchecked, so it moves into that list. Because the row names come from option.join(' '), they must stay unique, and they do.

The timeout needs care. The old status-only call used run's default timeout, and the reason-checking tests used either 5000 or 10000. The missing-content, undecodable and connect cases took 10000, so the merged test uses 10000 for every row. That is only an upper limit; fast-failing rows finish sooner anyway.

The noise response is currently registered inside startFailureSaysWhy, right before it is used. Once the undecodable case is a data row, the response has to exist before any row runs, so I'll move the setResponse for "/noise.mp3" into the setup where "/live" is registered. startFailureSaysWhy shrinks to the JSON check only: it runs with --json against "/missing", expects status 1, and looks for an "error" signal whose first argument contains ContentNotFoundError. Its comment should now say the failure is reported as a JSON line too, because the stderr part moves to the table.

The merged test should pin down the status for every row and the reason where one is given: 0 for a live URL with a duration and for --help, 1 for a dead URL and, with its reason, for each other unusable-input case, and 2 naming the option for each out-of-range or non-finite number. The existing status-only rows for unknown options, unknown demos, bad quality and two URLs keep empty reasons. I'll put a comment above the data function describing the contract so later additions pick a reason as well as a status.